When the display is scaled, by the desktop's factor or by `--scale`, a program's main window can end up larger than the screen and is cut off. It should instead be shown at the largest factor at which it still fits. A desktop factor should be lowered without comment. A factor given on the command line should be lowered with a one-line note, so the user knows why it was not honoured. Separately, pointer motion over our windows is only known to whole pixels. Where the X server offers it, finer motion should be used, and the tests need a way to exercise the plain path as well.

Today `OpenBackend` settles the scale once. It uses `scaleOverride` when given, otherwise `DesktopScale(display)`, and passes the result to `X11Backend`, whose constructor only clamps it to at least 1. `CreateWindow` rejects a window whose side exceeds `kMaxSide / scale_`, but it never compares the scaled size with the real screen. A 1024x768 main window at factor 2 on a 1920x1080 screen simply overflows. Pointer motion comes only through core events. Those report integer positions, and the header comment for the new input path says it gives a fraction of a pixel.

The factor cannot be fitted in `OpenBackend`, because nothing knows the window size yet. The first top-level window is the natural point. I treat a window with no `popup` and no `owner` and positive width and height as "the program's first window". That is either the main window or a message box explaining why there is none. I add `FitScale` and call it at the top of `CreateWindow`, before the `kMaxSide / scale_` check, so that check uses the fitted factor. A `scaleSettled_` flag makes this happen once, because later windows must not change a factor the program already works in. `FitScale` reads `RealScreenSize` rather than `ScreenSize`, since the latter divides by `scale_`. The stepping down lives in a pure function, `FittingScale`, beside `ScaleFromResources`, so it can be tested without a server. It multiplies in 64 bits and never returns below 1, even when nothing fits.

To tell the two origins apart, the constructor takes a `scaleGiven` flag, which is `scaleOverride > 0`. Only then does `rt::Say` report the requested factor, the scaled window size, the screen size and the factor used. A desktop setting is lowered without a message. Popups and owned windows created before any main window do not settle the factor. That is intended: they are sized relative to something else.

For XInput 2, the constructor calls `OpenXInput` right after the XFixes query. Each new window calls `SelectXInput` when `xiAllowed` is set. That flag is public and defaults to true. `AllowXInput2` lets tests clear it, just as `AllowSharedMemory` does for `shmAllowed`. Translation and the absolute-device lookup go in the header and a separate XInput source file, and the pointer-place bookkeeping goes in the pointer source file. Whether `SelectXInput` itself checks that the server has XInput 2 (`xiUsable_`) still needs a look there, because the call site here checks only `xiAllowed`.

Tests should pin down several things. `FittingScale` should hit its bounds exactly: it keeps the factor when the window fits, steps down, and returns 1 when nothing fits. For the grab test, it should run with and without XInput 2. It should check that the window selects `XI_Motion` only when allowed, and that motion over the window arrives as `kMouseMove` with the same screen and window coordinates on both paths.